Serving a call costs more than it should on the path every request takes. A procedure without arguments still goes through the argument release, which only walks an empty record. The common case, a call run in place, goes through an out-of-line helper. The fork-per-call logic, including its SIGCHLD handling and the holding of the connection, sits in the dispatch code, away from the other process models and the reaper it depends on. The server's observable behaviour must stay the same, including reply order, error replies and connection holding, while the per-call overhead drops.

Today vl_serv_call zeroes the argument record and decodes it. When mt_on_call is 0 it hands the call to vl_rpc_call_2. Otherwise it does the fork itself: it blocks SIGCHLD, forks, and in the child restores the mask, calls vlsrv_conn_write_through and runs the call before exiting. In the parent it calls vlsrv_conn_hold when the fork worked and vlsrv_uninitialised is clear, restores the mask, and on failure prints perror and sends svcerr_systemerr. Every path then ends in free_arguments, which always calls svc_freeargs and exits the process if that fails.

For a procedure whose argument filter is xdr_void, svc_freeargs has nothing to release, so that call is pure overhead. I will return early from free_arguments when xdr_over is xdr_void. I compare through a cast to a plain function pointer and then to xdrproc_t, so the comparison does not draw a warning about incompatible function pointer types. A custom no-op filter still goes through svc_freeargs. That is correct, only not optimised, and calls with real arguments are released exactly as before.

vl_rpc_call_2 becomes an inline run_decoded_call, because it is the whole of an in-place call. I am also untangling its branches. Currently, when reply_now is set, the result of info->local is still tested, but both branches are gated on !reply_now, so the test does nothing. The clearer form keeps the same behaviour. With reply_now, it zeroes the result, replies, then runs the call and ignores its result. Without it, a non-zero result yields svcerr_systemerr, and a zero result yields the reply. The free_after handling and the release that follows stay as they are.

I am moving the fork into the process-model file as a function that returns 0 in the child and the pid or -1 in the parent. The alternative is to keep it inline here, but that leaves the SIGCHLD masking separated from the reaper whose race it guards against. The moved code keeps the same order. The mask is blocked before the fork, so the child is noted in vlsrv_conn_hold before any SIGCHLD can reach the reaper. In the child, the mask is restored and write-through is enabled before it returns. The function reports perror itself. vl_serv_call keeps the svcerr_systemerr on -1 and the final free_arguments in the parent, and the child still calls exit(0) after running the call. The new function needs a declaration in the shared header and signal.h in its file. The sigset_t locals go away here; the signal include in this file probably becomes unneeded, which still needs a check.

Tests should pin down several things:
- A void-argument call, both in place and forked, replies correctly and does not exit on release.
- An argument-bearing call still frees its arguments.
- With reply_now, exactly one reply is sent even when local fails.
- Without reply_now, a failing local produces a system error rather than a reply.
- A forced fork failure gives the client a system error.
- A forked call's connection serves no further call until the reaper has seen the child end.